The field-building code for our Python-facing parametrization elements (generation, field init, field validation, and the table, dynamic-array, text and image elements) looks up and sets attributes such as "_name", "_visible", "_ui_name" and "_generate_entity_type" on Python objects. It uses plain C strings, while nearby code already uses our cached Python name objects. Every one of these calls probably builds a fresh Python string, on paths that run for every field of every editor. Please make these lookups use the cached names consistently. Behaviour must not change: the same attributes are read and written, and the same errors and warnings appear.

Right now `Generation`'s constructor calls `rt::call_method(self, "_generate_entity_type", {name})`. `init_field` stores eight attributes with `rt::setattr(self, "_ui_name", …)` and similar calls, and `field_validate` reads `"_name"` and `"_visible"` with `rt::getattr` on bare literals. In the same function, `"_specific_validation"_n` is already used as a `py::handle`, and sibling files build dict keys such as `"ui_name"_n`. So the `_n` literal is the established way here to get a reusable Python name object. The bare `const char*` form probably goes through a string-based path that allocates and hashes a new str object on each call. That cost repeats per field on every generate and validate.

I'll switch every attribute and method name in these helpers to the `_n` form: the `_generate_entity_type` call, all the `init_field` setters, and the `_name`/`_visible` reads in `field_validate`. I'll make the same sweep in the table, dynamic-array and text/image files: `_SUPPORTED_FIELDS`, `_attrs`, `_options`, `_autoselect_single_option`, option `value`, `_validate_column`, the dynamic-array setters and getters, and `rt::item(element, "ui_name")`. Messages and labels that are only formatted into text stay as C strings, for example the `"description"` and `"field"` arguments to `too_many_characters`. Helpers like `getattr_or` take their own argument form, and I'll check their signatures before touching them. I won't remove the `const char*` overloads of `rt::getattr`/`setattr` in this change. Other callers probably still rely on them, and that needs a look.

There is no intended behaviour change, so tests should pin that down. After `init_field`, the object must carry exactly the same attribute names and values. `field_validate` must still fall back to the slot name when `_name` is None, and return `valid_params` when the element is hidden. The generated entity dicts for tables, dynamic arrays, text and image must be unchanged. The table warnings and the `autoselect_single_option` ValueError must keep their texts.